When typorama is started where no display can be reached, it dies with Qt's own abort: an English platform-plugin message and a crash status. This happens with no DISPLAY or WAYLAND_DISPLAY set, or with either one naming a server that does not exist. Our users read Japanese, and a crash looks like a bug rather than a setup problem. In that situation, with QT_QPA_PLATFORM left unset, the installed program should write one Japanese line to standard error saying it cannot connect to the screen, starting with "typorama: 画面に接続できません". It should print nothing on standard output and exit normally with status 1.

Today, when no display answers, the program hands control to Qt's platform plugin loading. Qt cannot connect through xcb or wayland, prints its own English diagnostics and aborts, so the process ends with a crash status rather than a normal exit. Nothing in the program checks for a reachable display before the GUI application object is created, and that is probably where the fix has to go. Before building the QApplication, the program should probably try to connect to whatever DISPLAY or WAYLAND_DISPLAY names. If neither works, it prints the Japanese line and returns 1. That check should only run when QT_QPA_PLATFORM is unset, so an explicit offscreen or other platform is left alone. Letting Qt abort and catching its output afterwards is not possible, because the abort ends the process.

The end-to-end startup test should pin this from the outside, against the installed binary through programPath(). It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment. It then covers three rows: nothing set, DISPLAY pointing at an unused display number, and WAYLAND_DISPLAY naming a socket that does not exist. The two "pointing nowhere" rows matter because a check that only looks at whether a variable is empty would pass the first row and still abort in the other two. The test requires a NormalExit with code 1 and empty standard output. Standard error must start with the Japanese prefix and contain exactly one newline, so the message is a single terminated line with no leftover Qt noise after it. The error text goes into the failure message so a failing row shows what was printed.

The test class is built with QTEST_GUILESS_MAIN, so the test itself needs no display. The data function and the test slot also have to be declared in the private slots section.